The conversion menu only partly works from the model. Kana width, text reversal and the MIME decoders run, but case changes, full/half width, hiragana/katakana and the sort and uniq filters do nothing when their labels are dispatched. I want every menu conversion label to give the right text on a realistic mixed sample, including the filter-backed ones. A filter that cannot be started must leave the text untouched and report which helper is missing. Conversions must not become undoable commands. This matters because users expect every menu item to act, and the command-line tool relies on the same model.

Today `conversionFor` maps a label to a plain text-to-text function. Only the kana width pair, `xrev` and the three MIME decoders have entries. Any other label returns nullptr, and `runConversion` treats that the same as an unknown label, so nothing happens. The existing test covers only the kana direction and reverse, so the gap is not caught. The model needs to know all the labels, and some of them are not in-process operations: the sorts and uniq run as external filters such as `sort`, `sortf` and `uniq`, so they complete asynchronously.

I'll change the table entries to carry either a text operation or a filter command, plus a flag for the sort-form runner. Full/half width also needs a fix-up for the backslash and "￥", done with an `xsed` replace after the width step. I could special-case each label inside `runConversion`, but a single table keeps the dispatcher flat, and `isConversionLabel` can query it, which the CLI's `--convert` needs.

The test I'm writing feeds one sample through every label. The sample has ASCII, a backslash and yen sign, half-width katakana with voicing marks, hiragana with ゝ, katakana with ヷ and ヽ, kanji, an emoji, CRLF line ends, and a duplicate line. Width conversions must keep the emoji and kanji, and 全角を半角に turns ヷ into ﾜﾞ while ヽ stays. Filters see the text plus one line end, so sort and uniq output include an empty line that the sample lacks. I'll record that in a comment so the expectations don't look wrong. The sorts depend on collation, so I set LC_ALL to C before running them.

Filter labels leave the state busy. Each filter iteration therefore installs an observer that quits a local QEventLoop once Busy clears, also collecting status changes. A 20-second single-shot timer keeps a hung child from stalling the suite. The sequence of statuses should still be Running, After, Done for both synchronous and filter conversions. The test also checks that before text is the input, after text is the output, the changed mark is cleared, and history stays empty, since conversions are not commands.

For the failure path I'll use a Rig with no helper folder and point PATH at a nonexistent directory, so `sortf` cannot be found. After the busy period ends I restore PATH. The working text must stay as it was and the before text must stay empty. The status must not be Done and should mention "sortf", so the user can see what is missing. The observer is set after `runConversion`. If the spawn failure is reported synchronously, busy is already false and I skip the loop, which is why the wait is guarded on `busy()`.

Other code has to change alongside this: the new case/width conversion functions, the sortf filter with its option parsing, and the CLI's runLikeWindow. runLikeWindow currently only runs command lines. It needs to accept a generic action so `--convert` can wait on the same busy signal. Its failure check should probably ignore an empty working text, since a conversion on nothing is not an error. I'll need to check that the texts constants exist for the new labels; the sort labels are literal strings for now.